On a general drive (for example a V7111), a read that covers register 2 is not checked for a run/stop change, so it never registers as one. Register 2 should be handled the same way on every family. Register 27 must still count as a fault only on families that report one there.

Today `findStateChange` computes `monitorBlock` from `FTraits.runRegister == 2`. For any read at `cmdA <= 2` it returns 0 unless that holds. A general drive therefore never gets a run/stop change from register 2. The comment gives the reason: registers 2 and 27 are settings there. That is only right for 27 (P0.27). Register 2 should be evaluated on every family, so I drop the `monitorBlock` gate. The only early exit that remains is when no value for register 2 came back (`valueAfter(2, 0) < 0`). Compressors still also read the values 12 and 8 registers after register 2. Everything else passes -1 for those. The gate on `FTraits.faultRegister != 27` stays as it is. I move the explanation about P0.27 next to it so the reason for that check is not lost.

The `StateByRegisterBlock` test currently asserts that a block of 29 values from register 0 gives no change and a `RunHz` of 0 on the V7111. That no longer holds, so those assertions have to go. The test should keep the register-27 check. Answering ten values of 127 from register 19 should still give no state change for reads at 19 and 27, and `Fault()` should stay 0.